The set-password screen still reads the sign-up service's answer as a loose JSON object. It picks out the person id and the phone by hand, and it overwrites the screen's own arguments with the answer just to keep the phone for later. The other account screens (sign-in, user info, agreement) now read their answers as typed models. This screen should do the same: the person id and phone should be read once, in one place, and the later "sign in now" step should use the phone from that answer without clobbering the screen's arguments.

Today `signUp()` calls service 100201 as a `QJsonObject`. `signedUp()` then pulls `psnId` through `ServiceValue::text` into `Session::setPsnId` and assigns the whole answer to `m_args`. After the confirm dialog, `signInLater()` reads `phone` back out of `m_args` with `ServiceValue::text` and hands it, with `m_txtpwd`, to the root delegate's `loginAfterRegisterWithUser`. So `m_args` is doing two jobs: first it holds the opener's arguments (including the inserted "args" entry), and later it holds the service's answer. That overloading is the real smell here, and it also repeats key strings and text coercion that the other controllers have moved into models.

I'll call the service with a typed sign-up model carrying `psnId` and `phone`. The success lambda and `signedUp()` will take that model. I'll keep it in a dedicated `m_signedUp` member and stop overwriting `m_args`. `signInLater()` then reads `m_signedUp.phone`. The header needs the new member and the model include, and `ServiceValue` is no longer used in this file. Whether anything else reads `m_args` after sign-up, expecting the answer there, still needs a look; if so, it has to move to the model too.

The model has to convert values the way `ServiceValue::text` did, so a numeric `psnId` or `phone` still comes through as text, and a missing field comes through as empty. A test should pin down three things: a numeric or string `psnId` reaches `Session::setPsnId` unchanged; the phone from the answer is what `loginAfterRegisterWithUser` receives; and a missing phone yields an empty string rather than a failure.